The hoststats sample structs (CpuTimes, VirtualMemory, LoadAvg, the per-disk counters) name their fields in PascalCase, like User or GuestNice. That is out of step with the project's snake_case member style. Rename them to lowercase snake_case (user, guest_nice, read_bytes) so callers read consistently.

In this file, Busy adds up User, System, Nice, Irq, Softirq, Steal, Guest and GuestNice from a CpuTimes. Total adds Idle and Iowait to that busy sum. The arithmetic is fine. The problem is only the field names. Once the struct fields become snake_case, these accesses stop compiling, so I rename them one for one: guest_nice for GuestNice, and plain lowercase for the rest. Which fields count as busy and which as idle stays exactly the same.

I keep this a straight rename, with no accessors or aliases. That keeps the change mechanical. The parser's designated initializers must still follow the struct's declaration order, so I keep the order they have now and change only the names. The parser tests and the CalculateBusy table tests need the same rename, and so do the memory, load and disk field uses. Their expected values should stay the same, which shows that the behaviour has not changed.